SplitLines only accepts raw code page 1250 bytes and converts each line itself, so code that already holds UTF-8 text cannot split it the way files are split. Text that is already UTF-8, such as the memo shown for a huge text file, ends up with the wrong line count. Splitting should work on UTF-8 text, using the same line-break rules that ReadLines uses.

Today SplitLines treats its input as code page 1250 bytes. It breaks at CR LF, LF or CR, adds no empty line after a final break, and passes each piece through Cp1250ToUtf8. Because it converts, it cannot be given text that is already UTF-8: non-ASCII characters would be converted a second time. So any caller holding UTF-8 text probably splits some other way. That would explain why the memo in the huge-file window test shows 2 lines instead of the 6 the file actually has. I want SplitLines to do only the splitting, with ReadLines converting the whole buffer once before it splits.

Converting before splitting is safe. CR and LF are ASCII, so the conversion leaves them unchanged. UTF-8 multibyte sequences never contain the bytes 0x0D or 0x0A, so no break can land inside a character. Code page 1250 uses one byte per character, so cutting the buffer at maxBytes cannot split a character either. The parameter becomes text, and the header comment should describe the break rules instead of the encoding. Callers that pass raw bytes still need checking, and they must convert first. The window test should pin the memo at 6 lines.